On machines without a GPU, the app burns a lot of CPU, several seconds across multiple cores, whenever a view with a long scrollable list appears, such as the Alarms tab or a long chat. It should stay cheap on software-rendered systems, like the other GPU-less workarounds already do.

Today apply_renderer_workaround returns early when has_render_node finds a render node. Without one, it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_SKIA_ENABLE_CPU_RENDERING for the web engine. Those two variables cover buffer sharing and Skia painting, but not scroll bars. GTK's overlay scroll bars fade in when a box becomes scrollable. The engine composites every frame of that fade through Mesa's software GL, and that is where the CPU goes.

The fix is to set GTK_OVERLAY_SCROLLING to 0 through the same set_for_web_engine helper, and only on the path with no GPU. Machines with a render node keep overlay bars. Classic bars show all the time where a box scrolls, which is a small visual change but has no animation. I'll extend the header comment with the reason and the measurement. A test should check that the variable is set when there is no render node and left unset when there is one.